The sound feed decodes only about half a second ahead. When one file read stalls for a second or two, for example a disk spinning up or a busy network home directory, a ringing alarm goes silent. It should keep several seconds decoded ahead so such stalls are never heard. Memory must stay bounded whatever the file's length, and playback must still begin as soon as the first samples decode.

Today SoundFeed's decoding thread keeps a small ring, described in the header as half a second. The old test capped capacityFrames at 8000. Any read that blocks longer than the ring lasts empties it, and the output hears a gap. The fix is to size the buffer in time rather than in a fixed frame count. I plan six seconds, and the decoder rests until half a second has drained before it tops up, so it does not wake on every pull. That keeps at least five and a half seconds ahead while reads behave. At 48 kHz stereo the ring is about 1.1 MB. I don't want the UI thread allocating that at start, so the decoding thread builds the ring for the current format and frees the old one outside the lock. Because capacity now depends on the format, I'll document capacityFrames() as the maximum in the current format. The header comment should say that the first samples go out as soon as they are decoded, not once the buffer fills, and that the gain is applied as samples are handed out, so fades and volume changes stay immediate.

The tests should fill a 60-second file and wait until at least five seconds are buffered. Once it is full, no further reads should happen and bufferedFrames should hold steady. Capacity in bytes should stay under 2 MB. Then ten one-second pulls should each leave five seconds or more still ahead. The endless-loop test drops its old 8000-frame cap. The device benchmarks need longer waits, plus a new single-held-read silence measurement.